When a long period loads into the entry list arranged by date, every row is sorted again as a whole, even though the rows already arrive in date order. The views are also told of a new layout after every sort, even when no row has moved. Arranging by date should cost about as much per row as sorting one day's entries, however long the period. When the order does not change, the views should not be told of a layout change. The resulting order must be the same as today's.

Today `sortRows` builds an index list, runs `std::stable_sort` over all of it with `compareRows`, and then always emits `layoutAboutToBeChanged` and rebuilds `m_rows`. Both costs are wasted in the common case. Rows loaded for a period already come in date order, and afterwards often nothing moves at all. Yet every view still gets a layout change, and it has to redo its persistent indexes and its selection. I'll split the ordering into a const helper, `sortedOrder`, that returns the stable order, and declare it private in the header. When `arrangeBy <= 0` and `std::is_sorted` confirms that dates are non-decreasing, it stable-sorts only within each run of equal dates, which it finds with `find_if`. Otherwise it falls back to the full stable sort. This gives the full sort's result only if `compareRows` puts earlier dates first for every `arrangeBy <= 0`, so I still need to check that.

`sortRows` then returns early when the order is the identity, with no layout signals. An empty model lands here too. A test should cover rows already in order, with no layout change. It should cover ties reversed within a day, a later day coming first, all rows equal, and a single out-of-run row at the end that forces the full sort. It should also check that a second sort emits nothing more and that the selection survives.